The filter box's two-condition filter value is called a "spec" (the TFiltrSpec struct and the Spec() accessor). That word says little about what it is: the user's full filter choice as the inputs stand. It should be renamed across the codebase to something clearer, with no change in behaviour.

Right now TZeph_Filtry_Filtrbox1::Spec() builds a TFiltrSpec from the widgets. It sets negate from whether the first combo is on index 1, takes c1 from condition(1), and takes link from the link combo, clamped to 0 when nothing is selected. Filtruj() passes that value to FiltrExpression and FiltrDescription. FiltrPredicate also takes the same struct. "Spec" is vague, and I want one name that says this is the filter's definition. So the struct becomes TFiltrDef and the accessor becomes Definition(). I am renaming rather than adding an alias, because keeping two names for one thing would defeat the purpose.

The rename has to reach the struct declaration, the three free-function signatures and bodies, the class header, this source file, and the table-driven test. In the test, the case field and the helper lambda are both named after the type, so they get renamed too. Any other user of Spec() or TFiltrSpec in the project still needs a look so the build doesn't break. The logic stays as it is, so the existing cases should keep their expected expressions, descriptions and visible rows unchanged. That is what the test has to confirm.